In the loop of buildEmptyDatabase that writes the initial usage maps, the loop variable is called `slot`, but it indexes maps and is passed to mapRow as a map number. Rename it so the code says what it iterates. Behaviour must not change.

The loop in buildEmptyDatabase runs from 0 up to, but not including, kMapCount. For each index it gets a page number by shifting mapRow(n, index) right by 8. If that page is empty it creates it with newDataPage, then adds the encoded inline usage map for maps[index]; if the row does not fit, it throws a logic_error. The variable is called `slot`, but it is really a map index: it selects entries of `maps` (for example maps[29] and maps[30] just above) and is the map argument to mapRow. "Slot" also suggests a row slot inside a page, which is a different idea here, so a reader could confuse the two.

I am renaming it to `map`. It stays uint8_t, and the bounds and body stay the same. A local named `map` could clash with a `map` name in scope, so I'll check that nothing like that is pulled in unqualified. Since nothing changes at runtime, the existing tests for building an empty database should pass as they are; no new test is needed.